When the robot has been near a house or a loose block and then travels far away, the building is culled for distance and raised again where it stood. Once raised, though, it is still far from the robot, so it is culled again straight away and raised again the next frame. A robot far from the city watches its buildings being made and destroyed every frame. Each building should be culled and raised once, then left alone until the robot has come back to it and left again. Separately, a building resting on one that falls stays asleep in mid-air. It should wake and fall too.

The existing culling test moves the robot to (0, 0, -800) after stop-spawning has been sent. Within three frames both buildings are deleted, nothing is reported, no particle system or break-object message goes out, and record 0 is no longer present. Because spawning has been stopped, that test never sees what happens after the cull. Once a culled building is raised again at the spot it was taken from, nothing keeps it from being culled again. It is just as far from the robot as before, so the same distance check fires on the next frame, and the cycle repeats for as long as the robot stays away.

The cause is that culling depends only on distance. The building's record keeps no memory that it has already been taken away and put back since the robot's last visit. I want culling to need a fresh visit. When a building is culled, its record should count as not visited again, so the raised copy is not eligible until the robot has come near it once more. I prefer this to culling each record only once ever. With a one-time cull, a robot that returns and then drives off again would leave the building standing forever. I also prefer it to raising the building somewhere else, because the building has to come back where it stood.

The new test pins this down. The level's spawn position is set to where the highrise stood, and then it runs sixty frames with the robot far away. Over that stretch there must be exactly two deletions and two creations, both records present, two buildings tracked, and no reports. Then the robot moves back to (0, 0, 10) for one frame and away again. After that the counts must be four and four: exactly one more cull and raise each, not one per frame. The test covers an anchored highrise and a loose block, so neither kind of building escapes the rule.

For the existing test, I move the loose block from z 40 to z 35 and assert that its record is visited after the first frame, as record 0's already is. At 40, the block is probably not counted as visited, so the test was not really checking that a visited loose piece is culled quietly. The new assertion makes that precondition explicit.

For the second problem, records already carry a list of supports. The test asserts that the roof garden's supports are {0}, meaning it rests on the store. When a building falls, I plan to go through the records, find the ones that list it as a support, and wake their bodies. I expect the physics engine will probably not wake a sleeping body just because its neighbour was removed, so leaning on that seems unreliable. Waking every body in an area would also disturb buildings that have nothing to do with the fall. The test turns spawning off so nothing else intervenes and checks that the upper body starts asleep. It then destroys the store and, two frames later, expects record 0 gone and the roof garden awake.

One thing still needs a look: whether waking one level of dependents is enough for stacks. A woken building that then falls should probably pass the wake on through the same path. The test helpers now weigh city buildings by kind, with standing buildings far heavier than liftable or loose ones, so the woken upper building's behaviour depends on those masses. I need to check that it actually moves once woken rather than settling straight back to sleep.